The regular-expression pattern cache and the DFA tables rely on invariants that are written down nowhere and checked nowhere. These are compiled entries, an empty slot 0, a bounded size, and dense rows that agree with the transition walk. I want them documented and checked in debug builds, so that a future change that breaks them fails loudly instead of producing wrong matches.

In SetRegExp, after the swap into regExp_ and the currentIsRegExp_ comparison, nothing confirms the state of the cache. Entry 0 should hold the empty pattern. The current entry should have a compiled dfa. cache_.size() should not exceed CacheCapacity. I'll state these in a comment and assert them with <cassert> at that point, inside the try block, so an exception still leads to the existing catch. I'll also add a header comment that says what the file covers. The "each text once" property is cheap to state but costly to check on every call, so it stays in the comment only.

In the DFA file, the same idea applies under NDEBUG guards. Each dense_ row for codes 0 to 255 should equal NextStateBySortedList. CanStartWith should agree with the walk from state 0 wherever state 0 does not accept; I'll sample every seventh code to keep debug builds fast. The match scanner file gets only a descriptive header. Release behaviour is unchanged. A debug test run over varied patterns should exercise these checks.